Worksheets can only print the word with writing lines beside it: the child copies or traces what is already there. Teachers also want a sound-box sheet ("klankvakjes"). On it, each picture gets one empty box per sound unit of its word, and the word itself is not printed. The child says the word and fills in one sound per box. Multi-letter units such as "ieuw" or "aa" each get a single box, and doubled letters such as the two f's in "knuffel" each get their own. The sheet should work at every words-per-page setting and should also be available from the command line.

Right now a sheet is drawn per word cell. The cell gets a rounded frame and then the picture with its star. After that the word is always drawn at the cell's word baseline in the worksheet letter font, followed by writing lines that follow the chosen style. There is no style that leaves the word out, and a worksheet word has no notion of its sound units. So a sound-box sheet cannot be made either way.

I will add a SoundBoxes writing style. When the painting loop in paintWorksheet meets it, it draws the boxes and moves on to the next cell before the word text and writing lines are painted. That drops the word itself. Doing it this way, rather than drawing boxes on top of the lines, keeps the existing styles exactly as they are.

The box count has to come from units, not letters. That means every WorksheetWord carries its unit split. This test file builds WorksheetContent with brace initialisers in oneWord and rasterPicture, so those now need a trailing empty member for the new field. The own-theme editor gets unit correction of its own, and that is tested elsewhere.

The geometry should be one function, soundBoxes(cell, count). Painting and testing then agree on where the boxes sit, and the test does not have to hard-code positions.

The test needs to be strong but not brittle. For each words-per-page setting the data covers 4, 6 and 1. For each setting I pick Familie words whose unit counts I know:
- "nieuwjaar" has 5, because ieuw, aa and so on are one unit each.
- "knuffel" has 7, because both f's count.
- "ik" has 2.

These are listed in theme order, as selectWords keeps them. First I check that the PDF text does not contain the word; that pins down "not printed". Then I render each page at 100 dpi. For each cell I take the centre y of the first placed box and scan a row from linesArea.left to linesArea.right, counting runs of line-blue pixels. Each box's left and right edges cross that row, so the count must be exactly twice the box count.

The dashed base line sits a quarter of the way up from the box bottom, below the centre. Rounding the corners does not matter at mid-height. I also check that the placed list is not empty, so a geometry that silently returns nothing cannot pass. All words must fit on one page for the given perPage.

Some things can make the run count misleading. If two boxes touch, their edges merge into one run. If a frame line of the cell falls inside the scanned range, it adds a run. So soundBoxes must leave gaps between boxes and keep them inside linesArea, well clear of the cell frame. The seven-box "knuffel" case at 4 a page is the tightest fit and is worth having in the data.

The command line needs a "--klankvakjes" option that selects this style. A row is added to the command-line argument test with the vakantie theme, expecting success and no error message.

Separately, writeWorksheetPdf keeps its "no words chosen" check up front. Its file-writing part moves into a reusable writePdfFile, and none of the tests here should notice that.